The vectorised block path handles text made mostly of two-byte UTF-8 characters (Cyrillic, Greek, Armenian, Hebrew, Arabic, accented Latin) badly. Every such character in a 64-byte block is decoded and looked up in the cluster table one at a time, so these scripts pay a scalar cost per character instead of per block. Deciding which two-byte characters stand alone should happen for the whole block at once, with the same answers the cluster table gives today. The byte output of adding and removing blanks must not change.

Today `block_masks` finds the three-byte characters the fast rules recognise (`simple`) with vector compares. Every other lead byte in 0xc2–0xdf or 0xe0–0xef goes into `others`, and a loop walks those bits one by one, calling `decode` and `cluster_class`. A character of class `other` sets its bit in `two` or `three` depending on its length. The comment justifies this by saying prose has only a few such characters per block. That holds for the stray euro sign in Latin text. It fails for any script whose letters are all two bytes, where nearly every other byte is a lead and the loop runs up to about thirty-two times per block.

Two-byte characters cover only code points 0x80 to 0x7FF. They all lie below 2048, so whether each one stands alone fits in a 256-byte bitmap with one bit per code point: byte c/8, bit c%8. Four zmm registers hold that whole table. The top eight of the eleven code-point bits index a byte: the five payload bits of the lead, shifted up by three, and the upper three of the continuation's six payload bits. `_mm512_permutex2var_epi8` reaches 128 bytes, so I do two of them and blend on the index's high bit with `_mm512_movepi8_mask`. The low three bits of the continuation byte pick a bit, which a `_mm512_shuffle_epi8` of the constant 0x8040201008040201 turns into a one-hot byte. A test-mask against the looked-up entry, ANDed with `in(b0, 0xc2, 0xdf)`, gives `two` directly. I do the shifts with 16-bit lane shifts, since AVX-512 has no byte shift. The bits that leak in from the neighbouring byte are cleared by the 0xf8 and 7 masks.

I build the bitmap from `cluster_class` itself, in a function-local static, instead of writing it out by hand. That way it cannot drift from the table the scalar walk uses, and the static is initialised once. Loading four registers per block would be wasteful, so `add_blocks` and `remove_blocks` load them once and pass them into each `block_masks` call. I could also vectorise three-byte lookups, but their space is 64K code points, far too large for registers. Three-byte characters outside `simple` are rare in the prose this targets, so they stay in the scalar loop. That loop now only handles 0xe0–0xef leads and only sets `three`. The `& ~simple` filter was only ever meaningful for three-byte leads, so nothing is lost by narrowing the loop to them.

On edge cases, `b1` is the byte after each position, taken from the overlapping loads. The text is valid UTF-8, so behind a 0xc2–0xdf lead it is always a real continuation byte, including at lane 63. At lanes whose `b0` is not a two-byte lead the lookup produces garbage, but the range mask discards it. Past the end, `b0` reads as zero and never passes. Leads 0xc0 and 0xc1 cannot occur, and the bitmap's bits for 0x00–0x7F are zero anyway. Lanes whose index has the high bit set come from the upper two registers, and I want to confirm that blend order is right.

`BlockMasks` and the consumers of `two` stay as they are. The mask means the same thing as before; only the way it is computed changes. `block` and the scalar tail probably need no change, though that is worth a quick look.

A test should run every code point from 0x80 to 0x7FF through both add and remove, in several lane positions including the last of a block and straddling blocks. It should compare the output against the scalar walk. A Cyrillic or Greek paragraph mixed with CJK and ASCII should round-trip unchanged.